The self-sync master in OscillatorWrapper computes its per-sample phase increments with its own inline clamping code, split into two near-duplicate branches for fixed and modulated pitch. It should get its increments the same way as the rest of the DSP code. The follower's restart positions must stay exactly where the master's phase wraps.

Right now runSelfSyncMaster clears selfSync, copies selfSyncPhase into a local, and then picks one of two loops. When pitchFactors is null, it clamps baseIncrement once with clampIncrement. Otherwise it clamps baseIncrement * pitchFactors[i] on every sample. Each time osc::advancePhase reports a wrap, it records the fractional position phase / inc. Both branches do the same work with the increment formed differently, and neither uses the shared scaled-increment routine. I want to fill an increment buffer once with dsp::scaledIncrements, capped at kMaxIncrement, and leave a single loop. That routine probably accepts a null pitchFactors pointer, which makes the branch unneeded. I still need to check that its clamp matches clampIncrement, including the lower bound.

Tempting as a vectorised phase accumulation is, I'm keeping the phase summed sample by sample into a local. A single-precision running sum done in any other order can wrap a sample early or late and shift the follower's restart. I'll note that in the comment. The buffer needs a new kBlockSize member, masterIncrements, because n may not exceed kBlockSize. A test should pin down the wrap indices and fractions with and without pitch factors, and with increments that hit the cap.